The BTD edit window's Help › Preferences should open the preferences window straight at its "BTD Input" tab. Today it reaches into the preferences window by a control name and a bare tab index. That is fragile, and the comment admits it may do nothing until tabs exist.

Right now the "HelpPreferences" handler in WindowBTDEdit::AddMenuHandlers fetches WindowPreferences::instance() and calls showWindow(). It then looks for a QTabWidget named "TabPanelMain" with platform::findControl and sets its current index to 1. That hard-codes the preferences window's layout in this file. If the control is missing, the tab selection silently does nothing. If the tabs are reordered, the wrong page opens. The preferences window should own this. I'd rather have it offer one call that shows it and selects a named tab, such as showAtTab with a tab constant, than keep the lookup here or move it into a shared helper. Once the handler uses that call, this file no longer needs the QTabWidget include.

Alongside this, the font setters in this window and in WindowEditText refresh an already open preferences window, found with findOpen, so its font rows stay in step. They never create one. A test should choose "HelpPreferences" and then check that the preferences window exists, is visible, and reports the BTD Input tab as its current tab. Another test should change the right font size and check that the preferences pop-ups follow.